The message typing speed is one process-wide value that every message window reads. Tests have to reset it after each run, and separate game objects in one process end up sharing it. The speed should belong to each game's window environment instead. A speed below one should still type one character per frame.

Right now the typing header declares MessageSpeed and SetMessageSpeed, and they are backed by a file-static messageSpeed that starts at kDefaultMessageSpeed. MessageSpeed clamps values below 1 up to 1. CWindowMessage::Update passes MessageSpeed() into GatherTypingStep. The message-window tests need a TearDown that puts the speed back to 2. This is the same global-state problem the game system is being cleared of, where GameSystem() and the published archive are going away. So I am dropping the global getter and setter and reading environment_.messageSpeed instead. I keep kDefaultMessageSpeed as the default and reword its comment.

Once the clamp is gone, a speed below one has to be handled wherever it is used. A window test at speeds 0 and -7 should pin one character per frame. The existing SpeedBelowOneActsAsOne test becomes a check on GatherTypingStep directly, and I need to confirm that GatherTypingStep treats such values as 1. The state dump loses the clamp, so it applies std::max with 1 itself. The option-scene tests read the game's window environment instead of MessageSpeed.